Entering an enquiry, quotation or order line by line is slow when many items share the same quantity, discount, account and validity dates. F4 in the lines screen should open the item list so several items (or all of them) can be picked. Each picked item should then get its own line with the common values. For purchase orders, items should be chosen by re-order or maximum level against stock. The common values need the usual checks. The behaviour must be covered by tests so that rates, accounts, numbering and the purchase rules stay correct.

The order tests already have a helper, minimumOrder, that seeks an item in product by order 1, locks the record and writes ODQTY. The new bulk pick reads more product fields than that. It needs GDISC, the item's general discount, and REO, the re-order level. Rather than add a near copy of the helper for each field, I'll generalise it into itemNumber, which takes the field name and a value. minimumOrder stays as a one-line wrapper so the existing tests keep reading the same.

The behaviour I want pinned lives in bulkLines and bulkValuesRefusal. bulkLines gives each item its party's rate. A discount of -1 means the item's own GDISC. When applyInRate is set and the base is percent, a non-zero discount is folded into the rate, rounded to two places, and the discount is then zeroed. Enquiries and quotation requests (pch1 1 and 2) get no account. Other types take the common account, or the item's own head when the common account is blank. Lines are numbered after `first`, and a blank serial numbers them "n*".

For purchase orders (pch1 5) with a rule other than '1', an item is skipped when its level does not exceed the stock on the stock date. Otherwise its quantity is level minus stock. The quantity is then rounded by ODQTY. This is the rule most likely to break quietly, so the test must cover it.

The first test case uses a sales order (pch1 4) for party S0001 with items 00003 and 00004. It puts a 10% GDISC on 00003, sets the discount to -1 and asks for it to be applied in the rate. The test expects:
- a rate of 1125 with a discount of 0 on the first line, and 450 on the second;
- quantity 2, account G0002 and line number "004" for first = 3;
- serial "5*" on the second line, with the validity dates carried over.

The same values as an enquiry must give a blank account. Then I give 00003 an REO of 20, an ODQTY of 10 and stock of 12 on day 2, and run a purchase order for C0001 with rule '0'. That should give exactly one line: 20 − 12 = 8, rounded up to 10, on account G0004. The mouse, 00004, has no re-order level and is dropped.

The refusals are a small table:
- quantity 0 gives "Invalid quantity:";
- discount −2 gives "Invalid discount:";
- a start date after the end date gives "Start date can not exceeds the ending date";
- a discount of −1 with equal dates passes.

The quantity check applies only under rule '1'. That is the default in a fresh BulkValues, so the zero-quantity case refuses. The screen side, the F4 key listed in both key sets and a harness test driving the item window, goes alongside. This file only needs the unit coverage.